Some fractional exponents in the ellipsoidal stress code are written as long decimal literals, such as 0.3333333333333333 in the cube-root helper and in the F/G coefficient calculation, and 0.6666666666666666 in the Carlson-based Beta calculation. A reader has to count digits to see that these mean one third and two thirds. The shared error-logging helper's name is also unclear: it takes a marker integer, not a position. I want the exponents written so they clearly read as thirds and the helper named for what it takes. Numerical results and the logged text must stay exactly the same.

Today `cubeRoot` mirrors the sign around `std::pow` with the literal 0.3333333333333333. The F and G coefficients in `calcCoefficientFG` use the same literal through `cpow`. The Beta helper inside `calcBA_CarlRd` raises to 0.6666666666666666. The intent, a cube root and a two-thirds power, only shows if you count the sixes. I want to write these as `1.0 / 3` and `2.0 / 3`. Only the `1.0` is a double and the `3` is converted, so the division is a compile-time constant. Each literal should round to the same double as the matching fraction, so `pow` and `cpow` get bit-identical exponents. I don't want to switch `cubeRoot` to `std::cbrt`. That would remove the sign handling, which is harmless, but it can differ from `pow(x, 1/3)` in the last ulp, and this refactor must not move any result. The comment about a slightly negative argument needing the small negative root still describes the code afterwards, because the ternary stays as it is.

Next is `logPosition`. It takes a procedure name, the caught `EngineError` and an integer `marker`, and it forwards them to `host.logError`. The name suggests a geometric position, which is confusing in a file full of coordinates x, y, z. I'll rename it `logMarker` and update every catch block that calls it in SROOT, THETAS, HERTZA and STRESS. STRESS passes its real `marker` and the others pass 0. The logged text keeps the "Positie = " prefix, so the log output does not change. A project-wide search for `logPosition` is still needed in case other code calls it.

For tests, I'd pin the numbers rather than the spelling. The SROOT results and the F, G and Beta values for a few fixed inputs should be unchanged, ideally compared exactly. `cubeRoot` of a small negative argument should give the negative real root. A forced failure in STRESS should log the same procedure string and "Positie = " line with its marker.